The Butterworth design source does not match the project's formatting style. Several signatures and expressions run past the column limit, and the switch statements pack each case label, its statement and its break onto one line, which the formatter rejects. The tests and the bilinear source have the same kind of drift. I want this file brought into line with the formatter's output, with no change to behaviour, so that a formatting check passes cleanly and later edits to butter, butterZpk and butterSs show only real changes in review.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. In `design`, `digitalZeros`, `buttzeros` and `buttnum` the switch cases are written compactly, as in `case 1: s = lp2lp(s, d.wn); break;`. The formatter's configuration probably does not allow short case labels on a single line, so each of these is reflowed whenever someone runs it. Beyond that, the three public entry points (`butter`, `butterZpk`, `butterSs`) each declare `const std::vector<std::string>& options` on one line that runs past the column limit. So do the `Eigen::Map` construction of `wn` in `register_butter` and the brace-initialised return of the three zero-pole values.

The cause is only layout: this code does not match the formatter's output. The tests and `bilinear` show the same symptoms: long `Eigen::Map` lines, long `rt::Values` initialisers, single-line `if`/`else`, and the file's own header not included first. That suggests a project-wide reformat rather than a fix to one function. In this file I only touch layout, because mixing in any logic change would defeat the point of a clean reformat.

I run the formatter rather than hand-editing, so every case label goes on its own line and the statement and `break` are indented beneath it. Where a case returns directly, as in `digitalZeros` and `buttzeros`, the `return` moves under its label and needs no `break`. The braced `case 2: { ... }` block in `digitalZeros` already fits the style and stays as it is. `buttzeros` has a fallthrough from `case 2:` to `case 3:`, and it has to keep exactly that shape, with `case 2:` bare and `case 3:` followed by the shared return. A formatter moves only whitespace inside a switch, so the fallthrough survives, but I check it anyway because it is the one place where reordering lines would change meaning. The long signatures wrap after `const Eigen::VectorXd& wn,` with the continuation aligned to the open parenthesis. The `wn` map in `register_butter` breaks after the `=`. The return of `zpk.z`, `zpk.p` and `zpk.k` regroups so that `zpk.p` and the `rt::Value(zpk.k)` share the second line.

I could have disabled the formatter for these blocks to keep the compact switches, which are arguably more readable for a four-way dispatch. That would leave special cases scattered through the code, though, and the other files are going along with the formatter, so consistency wins.

Nothing else in this file needs to change. The namespace comments, the `if (d.analog == 0) s = bilinear(s, fs);` line and the unnamed `bw` parameter in `buttzeros` already fit. The matching reformat of the tests, including moving the file's own header such as `signal/butter.h` to the top and reflowing `expectRow`, and of the bilinear source belongs with this work so the check passes across the tree.

For testing, the existing Butterworth tests are what matter. The digital low-pass DC-gain and symmetry checks, the band-pass zeros at plus and minus one, and the order-limit messages must all pass unchanged. That confirms the low-pass and band-pass branches in `design`, `digitalZeros`, `buttzeros` and `buttnum` still select the same transform and zeros. A formatter run in check mode should report no differences afterwards.